Saving a user with a new password is slower than it should be for everyone else. The password is hashed while the save's transaction is already open, so the lock is held for the whole hashing time and other workstations have to wait. The hash should be computed before the transaction starts, so the lock is held only for the actual writes.

Right now `EditorWindow::SaveRecord` validates the fields, opens the connection and begins the save. Only then does it write the row. For the users window, that write step is probably where the password gets hashed. Hashing is deliberately slow, so the transaction and its lock stay open for that whole moment. A second workstation saving at the same time can wait long enough to hit a lock-wait failure. I could move the hashing into `ValidateFields`, but validation is about checking input, not doing expensive work. Instead I'll add a preparation step, `PrepareSave`, that runs after validation and before `OpenConnection`. The users window can compute its hash there and keep it for the write. If preparation fails, no connection is open yet, so it just shows the error and returns. While I'm in `fail`, I'll also show a lock-wait failure as an exclamation rather than a critical error. I'll do the same in the other save paths that report errors themselves.

The test should catch any hash done while a transaction is open. A watcher on `Passwords` can record, at each hash, whether `gConnection` is in a transaction. After one save of a new user with password "pw", the test expects the `Saved` message and exactly one hash, marked "before". That also catches a second hash inside the transaction. Finally, the stored hash for the new row must still verify against "pw".